Sorting a long list of short, distinct entries can go wrong: when the list has many more distinct items than its short text would suggest, for example 1500 numbers in reverse order with natural-number sorting, the result should still come out fully and correctly ordered. Separately, reading the separator settings should never carry over a previous "new line" or "last" choice the new state does not ask for.

For ordering, I suspect a working store in the sorting code is sized from the length of the input text, then grows or is indexed on the assumption that distinct items stay few compared to characters. Numbers from 1 to 1500 joined by semicolons are short per item but very many, which is exactly the shape that breaks that guess. I also want the internal marker character to be owned by the ordering code and no longer by the separator code. The separator code should then use Ordinamento::Marcatore for Sep_Interno, so both share one definition instead of two constants that could drift apart. The test row "molte voci, poco testo" builds the strings in reverse and expects ascending output with numeriNaturali, pinning down that no entry is lost or misplaced past the first sizing.

For the panels, the test in pannelli currently primes Leggi_Separatori with only attivi and uscita set, so a row that forgets to reset Sep_Capo or Sep_Ultimo would pass by luck. I prime it with capo and ultimo also true, so every row whose expected text leaves those empty proves that Leggi_Separatori sets them back. I still need to check Leggi_Separatori itself, which probably only assigns those strings when the flags are on.